Today the main window links the web engine directly, so its libraries load at program start and the window appears only after that cost is paid. The preview's web view should come from a separately loaded module. The window should show first, and the engine should load only when the preview is first made. When that module is missing or broken, the preview must fail gracefully, with an error naming the module file and the cause, while the program runs on without a preview. Tests and the headless runner must be able to point at the module their own build produces.

Right now CreatePreview makes an HtmlPreviewHost directly, and the main window's code calls view() to reach the wxWebView. It does this for DisableFocusFromKeyboard and Refresh. So the window's code depends on wxWebView and on the WebKit glue, and the engine loads with the window. HtmlPreviewHost's link opener defaults to the system opener when none is given. That default ties the host to the shell as well.

I want an abstract PreviewHost interface that the window holds. It covers Create, Navigate, NavigateBlank, MoveTo, HasWindow, lastError, and a plain window() returning wxWindow*, which is enough for focus and refresh. HtmlPreviewHost becomes one implementation. It lives in the engine's module and takes its LinkOpener explicitly, with no default. The window passes OpenOutsideLink in. A PreviewHostFactory in MainFrameOptions lets tests and the runner choose the build's module, TAMBLET_PREVIEW_MODULE. The default is MakeModulePreviewHost(PreviewModulePath(), …), the module beside the program. I prefer the factory over a hard-coded path because test binaries don't sit beside the module.

MakeModulePreviewHost should not open anything up front. The library is opened at the first Create, so a failure reaches the existing error path in EnsureHtmlPreview, which already explains that the program runs without a preview. That error must say "The web view module <path>" plus the loader's cause, for example a missing file or a file that isn't a library. Failing cases must leave HasWindow false and window() null. To keep start-up light, the first preview can be built after the content area's first paint, through CallAfter.

For tests, the existing parentless and too-small case now has to pass an explicit opener. It already destroys its frame with Destroy. A new test should check that the real module yields a window that is a wxWebView. It should also check both failure modes. One is a path inside a missing folder. The other is a scratch file with text content, named like the module. For each, the lastError should contain the module path and the cause text. The program-level test can check /proc maps for the preview module once the window is up.